The pace tool (wynball_pace) prints, for each replay file, how far the game time ran ahead of the clock. It gives the peak ahead value in seconds and as a percentage of the counted time. That peak is measured from the start of the round, so a stretch where the game ran well ahead after falling behind goes unseen. I want a new column that shows the largest amount the game ran ahead over any stretch, counted from where it stood. That way I can judge recordings by their worst burst, not just their overall peak.

The tool reads each file given on the command line and runs VerifyReplay twice. The first run uses an infinite pace bound, so validity reflects every other rule. The second run uses the normal rules to decide whether the bound holds. It then prints one tab-separated row per file: the file name, validity, frames run, played seconds, counted seconds, game seconds, MostAhead, and MostAhead as a percentage of counted time, guarded against a zero count. The row ends with bound_holds and the reason. MostAhead is a single peak, so it cannot show a run that came from behind and then raced ahead.

The time check should work out the measure itself. It can track the least-ahead point seen so far and record the largest climb from that point. Then TTimeCheck exposes LargestRise, TVerifyResult carries it, and VerifyReplay copies it across next to MostAhead. This tool only reads v.LargestRise from the unbounded run, the same run MostAhead comes from, so both numbers describe the same replay. I considered working out the rise here from per-second gains. That would repeat the verifier's logic and could drift from what the rule measures.

On the output side, the header and the format string must change together. The new column goes after most_ahead_pct and before bound_holds, printed with %.3f like the other seconds columns. Anyone parsing the output by column position will see bound_holds and reason move one place to the right. Invalid replays still print the value the verifier reached before it stopped. A test should check that the header and each row have the same number of fields, and that for a steady round LargestRise is never below MostAhead, since a rise from the start counts as a stretch.